Under a file size limit, the batch driver is killed by SIGXFSZ as soon as a write passes the limit. It should report the failed write and keep going. Printing to a FIFO that has no reader should also fail with a message instead of hanging.

Today main leaves SIGXFSZ at its default. When RLIMIT_FSIZE is exceeded, the kernel ends the process before any write can return EFBIG, so the session journal and saved tapes get no chance to report "tamanho máximo permitido". The fix is to ignore SIGXFSZ at the top of main, before parsing, and to say why in a comment. The GUI main needs the same change. The test helper RunLimitsInPlace currently ignores the signal itself, which hides the bug. It should reset the signal to SIG_DFL, and RunInChild should ignore it the way main does.

The print-to path calls WriteDocument with the default target, which probably refuses a FIFO as a document. Passing Target::Output lets a FIFO that has a reader, or /dev/stdout, be written in place, and a FIFO with no reader is refused. The tests should pin down three things. Under a small limit, the run exits 0 and the failure is reported. A FIFO for save, export-csv or open is refused. --print-to a FIFO with no reader prints "cannot write … ninguém está lendo do outro lado" within the timeout.